Opening or refreshing a ClientDataSet pulls every row from the provider on the calling thread. A window that opens a large dataset freezes and stops repainting until the load ends. The window should be able to run that delivery elsewhere and stay painted, while open and refresh still return only once the rows are all in.

Today open() and refresh() each set the load progress callback on a RecordSink, call requireProvider().AS_GetRecords(-1, recsOut, ...) directly with grMetaData or grReset, and set allRowsFetched_ from recsOut != -1. Both copies run the provider call inline, so a UI caller has no way to move it off its own thread. I'll pull that shared block into one private fetchAll(sink, options) that returns the all-fetched flag. It will hand the provider call as a closure to an optional runner that the owner supplies through a public setter, and without a runner it calls it directly. This keeps the dataset free of threading. The runner only has to return once the load has ended and pass on what it threw.

I'll call requireProvider() before handing off, so a missing provider still throws on the calling thread. Exceptions from the progress callback that stop the load have to come back out of open and refresh. A test should check that with no runner the behaviour is unchanged. It should also check that a runner is invoked once per open and once per refresh, that an exception thrown inside the runner propagates, and that allRowsFetched_ still follows recsOut.